The code that grows a problem's mode sets, reallocating, copying the existing entries and adjusting the XMEM accounting, appears twice: in init_eigen and in eigensol_size_sets. Any fix to one copy can miss the other. There should be a single shared routine, and behaviour must stay the same.

Right now init_eigen and eigensol_size_sets each check whether p->nmodesets is below P. If it is, each one allocates P vector2d entries with bopmemalloc, adds them to XMEM, copies the old entries, subtracts the old size from XMEM, frees the old block, and updates p->modesets and p->nmodesets. The only real difference between the two is how P is chosen. init_eigen falls back to 1 when subspace is zero, and eigensol_size_sets uses p->subspace directly. I'll move the body into one function next to the other pdedat routines and declare it in the header with a short comment. Both callers keep computing their own P and then call it. The early return when nmodesets is already at least P keeps the existing rule of never shrinking.

The edge cases carry over unchanged. When modesets is null, the code skips the copy and does no XMEM subtraction. When P equals nmodesets, nothing happens. A test should grow from zero, then grow from a non-empty set, and check that the earlier entries are kept, that nmodesets equals P, and that XMEM changes by the difference. Calling it with a smaller P should change nothing.